Scrolling a window with the mouse wheel changes the value of any closed combo box that passes under the pointer, and Qt reports this as the user's own choice. A document type, agent or deposit gets picked by accident. Over a closed combo, the wheel should scroll the window and leave the entry and the focus alone.

At present `nuova_combo` builds a plain QComboBox. Qt's default wheel handling on a closed combo moves to the next entry and emits activated, so code reacting to a user pick runs on a wheel notch meant to scroll the surrounding window. The wheel also gives the combo focus under the default policy, and keys typed afterwards then pick by initial letter. I'd rather fix this once in the shared factory than add an event filter in each window. I'll subclass QComboBox and ignore the wheel event so it climbs to the parent scroll area. I'll also set the focus policy to Qt::StrongFocus so the wheel doesn't take focus. The open popup list is a separate window, so it still scrolls. All three TipoCombo kinds go through the same path.

The header comment should state this contract. Tests should send a spontaneous wheel event over each kind of combo inside a scroll area. They should check that the current index, the editor's recorded choices and the focus stay unchanged and that the scroll area moves. They should also check that clicking an entry in the opened list still picks it.